When the process runs under an address-space limit, the memory estimate keeps room for thread stacks by counting the toolkit's whole thread pool, one thread per processor, at the default stack size. Pool threads that already exist have their stacks mapped, and those stacks are already in the mapped size, so they are counted twice. This makes the estimate too pessimistic, and sizes that would fit get refused. Only threads that have not started yet should be counted, and this behaviour needs a test.

Today the reading takes the soft address-space limit and subtracts what is mapped. It then keeps stack room for the threads the program may still start: its own pool and the toolkit's, one thread per processor each, at the default stack size. A toolkit pool thread that is already running, busy or waiting for work, has its stack inside the mapped size. Reserving it again double-counts it. The fix is to count the toolkit's live pool threads, which carry the name "Thread (pooled)", among the process's threads. Each one takes one default stack off the reserve, and at most the processor count come off in total, since the pool never grows past that. I would rather count the threads by name than ask the toolkit how many threads are active: threads sitting idle still hold their stacks, and the name covers them too. Without an address-space limit nothing is reserved, and ThreadStacks stays 0.

The test has to pin down four things. First, the reserve is zero without a limit. Second, with a limit and no toolkit threads it is at least processors times the default stack, and "at least" because the program's own pool is reserved too; the test reads that stack size from pthread_getattr_default_np. Third, one live thread lowers the reserve by exactly one stack. Fourth, more live threads than processors lower it by no more than processors stacks. FakeMachine needs a way to fake that many named pool threads under its files root, so that the test can set the count.